The TIFF reader can miss an allocation failure that happens while it counts pages, and then goes on with a handle that may be in a bad state. It should report out-of-memory there. The deflate expansion limit of 1032 is also duplicated between the TIFF and PNG readers and should have a single definition.

ReadTiff opens the file through a memory-tracking wrapper and checks memory.OutOfMemory right after Open. It then calls CountFullPages and only looks at whether pages > 1. Counting pages probably walks directories and may allocate, but no OutOfMemory check follows it. An allocation failure there would then show up as a page count, or later as a corrupt file, instead of as std::bad_alloc. I am moving the count out of the if-initializer so I can check OutOfMemory between the call and the pages > 1 test. Separately, MaxExpansion in this file hard-codes 1032 for both deflate tags, and the PNG reader keeps its own kMaxDeflateRatio with the same value.

I am putting one constant, kMaxDeflateExpansion, in the shared header next to ImageSource and using it in both readers, deleting the PNG-local constant. The LZW and other cases of MaxExpansion stay as they are. A test should make allocation fail during page counting on a multi-directory TIFF and expect bad_alloc, not UnsupportedVariant or CorruptFile.